In the desktop GUI, the condition (row selection) dialog has no Qt window. Running it from the menu opens nothing, so users cannot name the rows to load into a sheet. It should open as a proper window, like the table browser and the SQL window already do.

installDialogViews sends each dialog presenter to a Qt view through a chain of dynamic_casts. There are branches for the table browser and frmSql, but none for frmSelect, so a condition dialog gets no view. I will add a branch for frmSelect that builds a ConditionView over the presenter and the workbook, with the window as parent, and presents it. The table browser branch reuses an existing view. I can't do that here: when a new condition window opens, the earlier presenter is already gone, and a view holding a reference to it would dangle. So before I create the new view, I delete every ConditionView that is a child of the window. The condition view probably needs list boxes and caret and selection handling in the multi-line text box, so the push and pull helpers for ListBox and for QPlainTextEdit selection change with it.

For the test, I will log in, load a table through the browser, and open the condition window from the menu. Then I will enter a condition and check that only the named rows land in the sheet and that no errors are raised. I also want to confirm that opening it twice leaves a single view.